LEA, PEA and EXTB.L still go through the old run-time path. On every execution they decode the effective address and look up its cost in a table. The other common instructions already get an instance chosen for their operand form when the opcode table is built. LEA and PEA run often in real programs, so this overhead adds up. I want these instructions dispatched the same way as the others, with no change to their results or cycle counts. CHK must still fault as reserved, and EXTB.L must still cost nothing.

Today every odd high byte in the 0x4 line except 0x49 falls to the default case and runs op_lea. op_lea calls decode_ea on the low byte and takes operand_ptr when operand_in_memory is set. It then charges ea_cycles indexed by bits 5-0. High byte 0x49 goes to op_lea_extb, which checks whether bits 5-3 are zero. If they are zero it sign-extends Dn as EXTB.L. Otherwise it falls back into op_lea. PEA lives inside op_group_48 under size 1 with a non-register mode. It charges 8, decodes, charges the EA cost and pushes the address. All of this decoding repeats on every instruction, even though entry_for already sees the whole word and could fix the form ahead of time.

I'll make lea and pea templates on the operand form. Each one uses operand<form, 2> and its address() and cycles. lea_entry and pea_entry pick the instance through entries_by_form and ea_form_of. PEA keeps its budget of 8 plus the EA cost and still pushes the long. The other option is to keep op_lea and just trim it. But that leaves the per-execution decode in place, which is the cost I'm trying to remove. EXTB.L no longer needs the bits 5-3 test, because the dispatcher separates it. It becomes a plain extb handler that only sign-extends and sets the move flags.

The routing in entry_for has to change with it. For 0x48, size 1 with a form other than data_register goes to pea_entry. Everything else, including SWAP in that slot, stays in op_group_48. In the default case, 0x49 with a data_register form goes to extb and all other odd bytes go to lea_entry. I need to check that CHK encodings and non-control modes on these bytes still end up faulting as reserved. The operand table for these forms should handle that, and I'll confirm it. op_group_48 loses its PEA branch, so its size 0 test for LINK.L now comes first. Its comment and the header declarations need updating. In the same pass, 0x4E's JSR/JMP and RTD/RTS/TRAPV/RTR get entries of their own, and the entry_for comment should say only the rest of 0x4E is still routed at run time.

Tests should check these cases:
- LEA with each control mode loads the right address and charges the same cycles as before.
- PEA pushes the effective address and costs 8 plus the EA cost.
- EXTB.L sign-extends, sets the flags and costs nothing.
- SWAP, EXT and LINK.L on 0x48 behave as before.
- CHK still raises the reserved fault.